The main window has no way to start a palette from a picture, and no way to see ramps and harmonies of the current color. Add a File item, "New Palette from Image...", and a Tool item, "Ramp and Harmonies...". The harmonies window should stay open and follow the current color, and it should be able to hand its colors back as the current color or as a new palette.

In createMenus, the File menu today has New Color Palette, Import Palette and Export Palette, then Exit. The Tool menu wires up the picker, web-safe, Windows color and conversion actions. I place the image-palette action just before Exit, next to import and export. I do not connect it here. The palette commands are handed to PaletteView through the PaletteMenus struct in attachMenus, and that view will own the handler, the same way it owns import and export. So the struct, the attachMenus call in the constructor and PaletteView's connect all need the new pointer. Its header default of nullptr is probably only a safety net, since createMenus sets it before attachMenus runs.

The ramp action is different. It belongs to the main window, because the window has to track the current color. So I connect it directly to a new showRampWindow. I hold the window in a QPointer with WA_DeleteOnClose, so a closed window clears the pointer. Then CurrentColorChanged can safely check the pointer before it calls followColor on the window. A second trigger should raise the window that is already open instead of creating another one. A test should trigger the action twice and get the same rampWindow(). It should check that a color change reaches the open window, and that after the window is closed, rampWindow() returns null.